When a pasted list in the add-download dialog has a line it won't accept, the user is told only about the first such line. The message is also generic: "not a downloadable link (no spaces or quotes)". A file:// path, a javascript: link, an incomplete magnet or a stray invisible character all get the same hint. Users need to see each bad line, with its line number, and the specific reason it was refused. Then they can fix the whole list in one pass.

Today LineNotALink splits the text on '\n' and trims each line. It skips empty lines and lines that IsSendableLink accepts. At the first other line it writes one message and returns that line's number. Commands get their own hint. Everything else gets a fixed sentence that blames spaces or quotes. So the caller only ever learns about one line, and the reason given is often wrong.

I'll move the scan into a new BatchLinks::LinesNotLinks that collects every offending line up to `most` entries. It still counts all of them through an optional `count`, so the dialog can say "and N more" without building a huge list. LineNotALink becomes a thin wrapper that asks for one line, so its existing callers and the line number it returns stay the same. The reason text comes from the new LinkProblem, which names the actual cause: local file, foreign scheme, incomplete link, space, quote, control or invisible format character. The command hint stays first.

I'll walk the text by indexOf rather than split, so I don't allocate a list for a large paste. The loop runs while start <= size, which keeps line numbering identical, including a trailing empty line. CRLF lines trim cleanly, so "\r" doesn't count as a problem. The test should check the numbering across blank lines and the truncation at `most` with the full count. It should also check that commands and file: lines get the right wording, that every bad line is reported when under the cap, and that CRLF input comes back empty.